The line splitter finds each line's end by searching separately for the next carriage return and the next line feed. For ordinary files, where both kinds are common or one is present throughout, each line is effectively scanned twice, and two cached positions have to be kept in step. Splitting lines sits on the path that reads every price file, so it should look through each line only once for either ending and return the same lines and endings as today.

Today nextEnded takes the minimum of two nextOf calls, each a memchr for one character. Its result is cached in nextCarriageReturn_ or nextLineFeed_ and searched for again only once at_ has passed it. The cache helps when one kind is absent: that kind is searched once for the whole text. But in a CRLF file both kinds are re-searched on every line. In an LF file with no CR at all, the LF memchr still runs once per line. So a line is read at least once per kind, and the cache state adds two members and a sentinel, kUnknown. I want one pass that looks for either byte. Our byte-lane helpers already compare sixteen bytes at once. I'll add firstLane to the lane header beside anyLane. It returns the index of the first nonzero lane, or kLaneCount. nextLineEnd then ORs the CR and LF comparisons per block and stops at the first hit. The cache goes away, so nextLineEnd has no state and the header loses those members.

The edge cases are the tail shorter than kLaneCount, which gets a byte loop, and text with no line end at all, which must return text_.size() as before. firstLane relies on byte order in memory matching countr_zero's low-to-high order, which holds on little-endian targets. That probably needs a look for any big-endian build. Tests should pin down a line end at every position within and across a 16-byte block, a lone CR, a lone LF, CRLF split across a block boundary, a tail with no ending, and an empty text.